The codebase is being brought under a consistent clang-format style: struct braces go on their own line, and long lines are wrapped. In the main menu source, the hand-aligned tables need protecting. Those are the Controls table of control specs and the table describing the four drills. Running the formatter would reflow them and lose the one-entry-per-line layout. The wanted outcome is a file that the formatter leaves clean. The tables should still read as they do today, and behaviour should not change.

The file holds two static tables in an anonymous namespace. Controls lists each widget's name, kind, text, geometry, font, tab order and flags. Drills pairs each menu button with the member that keeps its window and a lambda that builds the screen. Both are laid out by hand, one entry per line, with the lambdas kept whole after their button and window pointers. If I let the formatter loose on them, it will rewrap the designated initialisers and lambdas into something much harder to scan against the form they describe. The Drill struct itself has nothing special about its layout, so it just takes the project style, with the opening brace on its own line, the same way HintSeen is being treated elsewhere.

I could tune the formatter options so these tables survive as they are. That would loosen wrapping everywhere, and the tests elsewhere are being wrapped at the column limit on purpose. So I'd rather fence just these two tables with clang-format off/on markers and leave the global settings alone. The change is whitespace and comments only. There is nothing to test beyond the build still compiling and the existing menu and drill tests passing unchanged. Rerunning the formatter afterwards should leave the file untouched.